The test suites each read and write the database their own way. The grid fixture has its own exec, scalar and column helpers, the form tests have another set, and the recordset tests use separate raw value and count helpers from another namespace. The helpers differ in names, in argument forms (one counts from a bare FROM clause) and in what they return. That makes tests harder to read and to move between suites. I want one shared set of helpers for running a statement, reading a single value, reading a column of values and counting rows, named the same in every suite and told explicitly which connection or database to use.

Right now GridEditingTest calls exec, scalar and column as if they were its own methods. They come from GridFixture. They return a Variant-like value with toString, toDouble and toInt, and column returns a QStringList that the tests compare against literals such as {"A1", "B2"}. The helpers pick the connection implicitly from the fixture. The form tests inherit a similar set from FormTest. The recordset tests import rawValue and rawCount from dbtest, and rawCount takes a tail like "FROM Liste WHERE …" rather than a whole query. So there are three dialects for the same four operations.

The cause is that each fixture grew its own convenience layer. A single shared set of free functions in one namespace, testdb, fixes that. Each function takes the connection or path as its first argument: testdb::exec, testdb::scalar, testdb::rows and testdb::count. I am passing the target explicitly rather than keeping fixture methods. Not every fixture holds the same handle. Here it is the fixture's cn, and in the recordset tests it is a file path. An explicit argument lets one set of functions serve all of them, and the reader sees which database is touched. The alternative the code invites, pulling each fixture's helpers up into a common base class, would tie GridFixture, FormTest and the recordset fixture into one hierarchy they don't otherwise need.

In this file the change is mechanical. Every exec becomes testdb::exec(cn, …) and every scalar becomes testdb::scalar(cn, …), with the same accessor calls after it. column becomes testdb::rows(cn, …), still compared to a QStringList. The SQL text stays the same, including the unique index in the failed-write test and the IdModelloPre=7 filter. Some lines get longer, so they wrap. No assertion changes meaning.

Edge cases are in the return types and in counting. testdb::scalar has to keep giving these tests something with toString, toDouble and toInt. The recordset tests compare its result straight to a QString built from a path-based query. The path form and the connection form therefore probably need separate overloads with different return types, and I should check that they resolve cleanly. testdb::count takes a full SELECT rather than a bare FROM tail, so the rawCount callers are rewritten to "SELECT * FROM …". I also need to confirm that the column results keep row order, since the assertions depend on ORDER BY Codice.

Other places need work too. The grid lists test and the Articoli form test are converted the same way. The recordset edit test drops its using-declarations for dbtest::rawCount and rawValue. The old fixture members and the dbtest helpers should probably be removed once nothing calls them, so the old dialect can't come back. Whether other suites still use them needs a look across the test tree before deleting. The helpers also need a home header that each test includes. Some tests may reach it through the fixture headers, and that needs checking.

No new behaviour is under test. The existing tests are the check. They should still see "Scavo" before the row is left and "Scavo a mano" after, a locale-read Tariffa of 1234.5, only A1 remaining after a confirmed delete, and an unchanged table after the refused or failed writes. If any of these starts failing, the helper is reading through a different connection or transaction than the old fixture method did. That is the main thing to watch.